The test source for the school/year folder helpers does not follow the formatting used across the rest of the C++ code. Several assertions run well past the column limit, the table of bad school and year names is aligned by hand instead of by the formatter, and a blank line splits the project header from the gtest include, which affects how the includes are grouped. The file should be reformatted to match the shared style, and no test behaviour should change. Without this, running the formatter over the tree keeps producing diffs, and real edits to this file are harder to review.

The file tests schoolYearFolder, tableInFolder and yearCodes. SchoolYearFolder.BaseSchoolAndYear compares joined paths such as "D:\\zerna.win\\kurs\\MERKEZ\\2005", and one of those cases has a trailing comment about cp1254 letters, a dot and a blank. NamesThatLeaveTheBaseFolderAreNotFound walks a table of school/year pairs. For each pair it expects a db::DatabaseError of kind PathNotFound, and it expects the message to start with "Path not found.\r\nFile: D:\\zerna.win\\kurs\\". The logic is correct. Only the layout is off: long EXPECT_EQ calls sit on one line, the case table is padded by hand into uneven columns, and a blank line sits between <coursedb/folders.h> and <gtest/gtest.h>.

I am fixing this by running the formatter, not by hand-wrapping, because the same pass is going over the sibling sources. In folders.cpp it wraps the schoolYearFolder signature and the leavesFolder condition and moves the <algorithm> include. In the fixture test it rewraps openTable and push_back calls and re-sorts <functional> and <fstream>. If I keep the tool's output exactly, later formatter runs stay quiet. I remove the blank line after the folders header so gtest falls into the same include block, which matches the other test files.

The risk is touching literal content. The escaped backslashes, the "\xdeUBE .1" byte escape, and the "\r\n" in the expected message all have to stay byte-for-byte identical. Breaking a line between arguments is harmless, but a split inside a string literal would change nothing only if the pieces were concatenated exactly, so I make sure no literal is split. In the case table the formatter realigns the columns, and I check that all eight pairs survive in the same order: "..", ".." as the year, "A\\..", "MER/KEZ", "C:", "20\\5", "2:05", and "..\\..\\x". The trailing comment also has to stay attached to the cp1254 assertion.

No new test is needed, since nothing should change at run time. The check is that every existing expectation still passes and that running the formatter again over this file produces no further changes. I also look over the "<< e.what()" stream on the rewrapped assertion to confirm it still attaches to the same EXPECT_EQ.